The rich-text editor model can read and write RTF and replace text, but it cannot change character formatting over a range or set paragraph alignment. Bold, italic, underline, strike, super/subscript, font, size, colour and highlight all need to be applicable to a selection. The format at a position also needs to be readable, so toolbars can reflect it. With nothing selected, a format choice should apply to the text typed next at the caret and lapse once the caret moves. A formatting change over a range must mark the document modified. Without this, the editor's formatting commands have nothing to act on.

Today the document model offers RtfReplace and RtfInsertDocument. Both find positions with Locate and rebuild runs through AppendRun, which presumably merges adjacent runs with equal format. Nothing changes the format of existing text without also replacing that text. MemoryRich has no way to query or set character format. A formatting command would have to round-trip text through replace, and that loses the format the text already had. I want a change that sets only some fields: make bold on, for example, and leave each character's font alone. So the header gets a change record made of optional fields. It has ApplyTo, which copies the set fields onto a TRtfCharFormat, and Add, which lets a later change override an earlier one. Add is there for accumulating typing formats.

For RtfChangeFormat, I locate both ends of the range and walk each touched paragraph once. I move the runs out and re-append them, cutting each run at the clamped range bounds. The run is split into a before part, a changed middle and an after part, and AppendRun rejoins any neighbours that end up alike. That is one pass, so there is no separate split step and then a merge step. After rebuilding, the paragraph's markFormat takes the first run's format. In the "across a mark" case this gives the first paragraph's mark the plain format of "a", not the italic format of "b".

Empty paragraphs are the awkward edge. They have no runs, so their mark is changed only when the range runs past them, meaning index < last. Otherwise a zero-width touch at the end would restyle them. A zero-length range or an empty document does nothing.

For RtfFormatAt, the rule is the format of the character after the position. At a paragraph's end it falls back to the last run, and with no runs it uses markFormat. The test expects position 4, at the end of "cd", to read bold. RtfAlignParagraphs sets align on every paragraph from the one holding pos to the one holding pos + length.

In MemoryRich, plain mode reports TextFormat and ignores changes. A non-empty change edits the document, sets modified_ and calls Changed. A zero-length change accumulates into a pending typing change, moving the caret there if needed. It does not set modified. SetSelText applies that pending change to the inserted span right after RtfReplace. Select resets the pending change only when the selection actually moves, and SetText always resets it. I also add RGB/BGR conversion helpers so Windows colours map to the model.

The tests should pin down several things. Runs must split exactly at the range edges, and turning bold off inside bold text must split it too. Colours must add colour-table entries, and setting automatic colour must drop them again. Font and size changes must be emitted, along with \super and \nosupersub. The format reported at each position, including the end of a paragraph, needs checking. The typing format must stay in place across a re-select at the same point and be dropped once the caret moves.